A user's Yes to replacing a file currently stays in force after the command that asked for it has ended, whether that command was cancelled, refused or failed. A later write can then overwrite the file without the user being asked again. A Yes should last only as long as the command that asked for it, and the tests should state and check that scoping.

Today, consent is a global registration. `platform::ConsentToReplace(path)` records a Yes, and it stays until a write uses it or someone calls `platform::ForgetReplaceConsents()`. The language-file tests lean on `TearDown` to clear it. That works only if every caller remembers the cleanup. A command that asks, hears Yes, and then ends without writing leaves a live consent behind for some later writer. The Yes is tied to the process, not to the command that asked. I want consent held by a scoped object, `platform::ReplaceConsent`, that withdraws its path when it is destroyed. I also want `Give` and `Withdraw` for code that decides at run time, as restore does. That object replaces a global registration with explicit forget calls, which is the shape that leaked.

In this file, the two `ConsentToReplace` calls become locals declared inside the loop body or test. Each failing iteration gets a fresh Yes that dies at the end of the iteration. `TearDown` then no longer needs `ForgetReplaceConsents`. Other test files and the restore helper change the same way. A test should check three things: a consent whose scope has already ended does not let a writer replace the user's file, a live one does, and one Yes serves a single write.